The inner mixing loop that adds one sample's bytes into the output is slower than it needs to be when the playback step is small, such as low notes or a high output rate. Many consecutive output samples then read the same byte, yet the loop still recomputes the byte index, reloads the byte and multiplies it by the volume for every single one. I want that case to run faster. The mixed output and the final position must stay bit-for-bit identical to what the current code produces.

In `run_inside`, once a stretch of steps is known to stay within one binade, the position is an integer count `q` of units. Each step adds `step`, and the byte is `q >> shift`. The current inner loop does this once per output sample: a shift, a load from `data`, a multiply by `volume` and an add into `sum`. When `step` is much smaller than `2^shift`, the same byte comes back for a long run of steps, and all of that work is repeated.

I plan to walk the stretch byte by byte instead. For the current byte, the gap to the next multiple of `2^shift` is `((byte + 1) << shift) - q`, and the number of steps that still land on this byte is ceil(gap / step). I estimate that with a reciprocal computed once per stretch and then correct it with two small adjustment loops, so floating-point rounding never changes the count, and an integer divide per byte is avoided. Since `gap` is at least 1, the count is at least 1. I clamp it to the steps left in `m` so a run never goes past the stretch. With the scaled value `v` computed once, a plain add loop fills the run, and `q` advances by `run * step`. Because `q` ends at `at + m * step`, the same as before, the update of `pos` and `i` is unaffected. When `step` exceeds the gap, the count is 1 and this is the old behaviour. The values stay small: `q` is at most `kTop`, and `r * step` stays near `gap`.

A test should compare the output with a plain per-step reference for tiny, dividing, non-dividing and larger-than-a-byte steps, and for stretches that end near `kTop`.